ReadWholeFile always caps reads at the global data-file limit, so callers needing a different ceiling can't use it. Also, a caller can't tell a file rejected for size from one that failed to open or read without parsing the error text. Both are needed.

Right now ReadWholeFile opens the path, stats it, and refuses anything whose st_size exceeds kMaxDataFileBytes, reporting "file too large" only through the optional error string. The limit is hard-wired, and the single false return covers open failures, stat failures and size rejection alike. Callers wanting a tighter or looser bound would have to duplicate the function. Callers wanting to treat an oversized file differently would have to match on message text, which is brittle.

I'll add a maxBytes parameter that defaults to kMaxDataFileBytes, plus an optional bool* tooLarge, both trailing with defaults so existing call sites compile unchanged and keep today's behaviour. The comparison stays strict: a file exactly maxBytes long is still read. I'll reset tooLarge to false at entry so a failed open doesn't leave a stale true behind, and set it only on the size branch. Tests should pin down the boundary at maxBytes and maxBytes+1, tooLarge staying false on a missing file, and bytes being empty after a rejection.